The screen-reader interface between the game and the platform passes texts as std::string: announce, name_cell, the Choice names, and the acc_* functions. Every announcement and choice name therefore builds heap strings. The interface should take plain C strings, with the texts the game speaks and offers unchanged.

Today announce, name_cell and Choice::name use std::string. The game assembles texts with operator+ and std::to_string, for example "Rij " + number(column). show_message trims trailing spaces with substr before announcing. I want the header to take const char*. The callers in the telling code then need a way to compose numbers into text. A small fixed buffer filled by snprintf through a template helper fits the short Dutch phrases. I prefer that to keeping std::string internally and calling c_str, which would keep the allocations. Choice names built in offer_choices_of are a lifetime trap. Each name must live in an array beside the choices for the duration of the call, and the platform header should state that names last only for the call. The headless test platform must therefore copy each name into its own record.

announce keeps its repeat rule. It compares the incoming text against last_announcement and appends AGAIN_WORDS on a match. It also rejects nullptr as well as empty text. Without the substr trim, "Welke rij?" needs its padding printed separately. Tests should pin the exact said texts, the repeat suffix, cell names, and the choice names after the offer call returns.